When the audio output runs dry and a new voice is started at or before the point where it ran dry, that voice fades in over the short start ramp. Voices that were already playing resume from silence over a full ramp. The result is a harsh edge on the new start while everything around it glides back in. A start that lands in the dry gap should rise the same way the resuming voices do, so playback recovers evenly after an underrun. Starts placed after the dry point should keep their usual short rise.

Today start() documents one rise for every voice: the first frame sounds at `at` and rises over kStartRampFrames. ranDry(at) treats voices written before the gap, or started at or before `at`, as resuming from silence over one whole kRampFrames ramp. A start that is only placed after ranDry() has been called, but at or before the dry point, falls outside that case. It is moved forward as it is written, but it would still rise over the short start ramp, so the renderer behaves differently depending on whether the start was asked before or after the dry report.

I will give each Voice its own rise length, defaulting to kStartRampFrames, and choose it when the start is placed. A small const helper, riseAt(at), will compare the start frame with where the output last ran dry: at or before that point it answers kRampFrames, and after it kStartRampFrames. This puts the decision in one place. Probably ranDry() should also set the same field on voices it catches in the gap, so there are not two parallel ramp rules. Storing the length per voice, rather than recomputing it during render, also keeps a voice's rise stable if ranDry() is called again later. The render path that builds the start ramp will need to read v.rise instead of the constant. I will update the start() and ranDry() comments to match.

Edge cases: a start exactly at the dry frame counts as "at or before" and takes the long rise. A start one frame after it takes the short rise. Before any dry event has happened, every start should keep kStartRampFrames. Tests should pin down those three cases, and should check that a late-placed start in the gap ramps exactly like a voice that was already playing when the output ran dry.